The launcher's progress reporter and its command headers take their app and window handles straight from the platform's shell API. This ties launcher code to that platform header in many places. The launcher should instead depend on a shell host seam of its own, so its parts can be reasoned about and tested without the platform layer. The progress reporter's behaviour must stay the same.

Today the progress reporter header includes the platform shell API header. The ProgressReporter constructor, its const app_ member and new_progress_reporter all take platform::AppHandle. The same qualified handle types run through the exit watcher, launch_game, start_patch, refresh, bootstrap, dispatch_command, the settings and window commands, and the updater commands. Each of these names platform:: types directly. I want the launcher to reach the shell only through a header of its own under corvanite/launcher. Through it, AppHandle, WindowHandle and Responder resolve unqualified inside corvanite::launcher.

For this file that means swapping the include and dropping the platform:: qualifier in three places: the constructor, the member and the factory. The source file's matching definitions get the same edit. Nothing else changes. The mutex, the emit and speed logic, and the locking comment stay exactly as they are. The new header has to provide those names in the launcher namespace, probably as aliases at first, so every sibling header and source moves over together. Otherwise the build breaks. A test should pin down that a reporter built from a launcher AppHandle still emits in report order and throttles by the clock as before. A fake clock and a fake app handle would work, now that the seam allows one.